The screenshot tool can render the options, history and top-ten windows, but it cannot show the count window that appears after a deal. I want the count window added to the tool too, so its layout can be checked and captured in each design and language like the other windows.

The tool keeps a kWindows table of name, tab flag and factory entries. Each factory builds a window from the Shot, shows it and returns it as a QWidget. That covers options, history and topten only. The count window needs a player name and a count value, and the tool has no saved state that could give it either. So the factory has to invent a fixed, plausible scene. I use the name "Mr.X" and a GameStanding of {1, 0, 0, 0, 0.0}, which I take to be a new player's first deal. mt::CountOf works out the count for CountGame::Computer, rather than me filling in fields by hand. That keeps the shot in step with the real scoring logic. The design comes from shot.options.design, as in the other factories.

The count window has no tabs, so its entry has the tab flag false and never reads Shot::tab. I also need to include the records/count_window.h header. WindowNames() is sized from kWindows, so it probably picks up the new name on its own. A test should check that "count" is among the window names and that making it yields a visible widget. It should also check that a fresh standing gives a count that CountOf returns without error.